The play-screen helpers reach into the game screen's raw game pointer directly. The monster turns, doors, stealing and world sounds helpers each write `m_screen.m_game->…` themselves, and two of them keep private `game()` wrappers that only dereference it. The result is scattered pointer dereferences and duplicated little helpers, so it is hard to see which places still need the pointer itself. I want these helpers to go through the screen's reference accessor for the game data. Behaviour, including the existing null guards, should stay exactly as it is.

Right now the monster turn code reaches the game data by dereferencing `m_screen.m_game` directly in every place it needs it. That covers the random service in `StartTurn`, `DecideAction`, `ChooseStep`, `pickDrawnMonster` and `Tick`, the spell table in the cast-range check, and the player in `attackNow`. The sibling helpers do the same. `SDoors` and `SWorldSounds` each define a private `game()` that just returns `*m_screen.m_game`, and `SStealing` writes the arrow form inline. The screen already offers `Game()`, which returns the data by reference, so all of this is repetition of something the screen provides.

What I want is one way of reaching the game data from these helpers: `m_screen.Game()`. I will replace each `m_screen.m_game->X` with `m_screen.Game().X`. I will delete the two private `game()` wrappers and switch their call sites over. I am not changing their logic, just the spelling of the access. Keeping the wrappers and routing them through `Game()` would also work, but it would leave two redundant one-line helpers that differ from the other files for no reason. I would rather each helper reads the same way.

The edge cases are the null guards. `StartTurn` and `Context` both check `m_screen.m_game == nullptr` before anything else, and that test has to stay on the raw pointer, because `Game()` would dereference it. The second half of each condition, the random-service check, can use `Game()` because short-circuit evaluation means it only runs once the pointer is known to be non-null. `Tick` already skips the pointer check and goes straight to `Services().random`, and I leave that as it is. `DecideAction`, `ChooseStep`, `attackNow` and `pickDrawnMonster` dereference the random service or player without their own guard. They depend on their callers, and the rewrite neither adds nor removes a check there.

The other files need the same treatment, all at once so the style does not split. In the monster context builder, the player, random, spell, item and disease tables go through `Game()`. In doors, trap disarming, trap springing and picture loading do too. In stealing, `Chance` and `steal` change. In world sounds, every sound-service, sound-table and random lookup moves over. I should grep for any remaining `m_game->` uses and any leftover `game()` declarations in the headers of `SDoors` and `SWorldSounds`. The declarations should be removed too, though the build will complain about missing definitions only if something still calls them.

I should also check that `Game()` is accessible from these helpers. Direct `m_game` access suggests they may be friends or that the member is public. `Game()` should probably be a public accessor, but that needs a look in the state header. I also need to check that it returns a non-const reference, since `DisarmTrap` and `steal` take a mutable `SPlayer&`.

Since this is a pure refactor, the existing tests for monster turns, doors, stealing and ambient sound should pass unchanged. Those tests are what pin the behaviour down. If I add anything, it would be a case that runs `StartTurn` and `Context` with no game attached and asserts they return early or produce `std::nullopt` rather than crashing. That confirms the raw null check still runs first.